Point membership checks on the vectorized paths recompute the sure-escape norm from the render settings on every call. That norm depends only on the settings, so repeating it per batch of points is wasted work. The caller should compute escape bounds once and hand them to every SIMD and portable path.

Today pointConstants builds the per-lane constants by calling sureEscapeNorm(s) inline. It then derives sureEscape and sureUntil from that result. Each findPointsInside* entry point (Sse2, Avx2, Avx512, Neon, Portable4, Portable8) reaches pointConstants through findPointsInsideShaped, so the norm is recomputed for every batch. The value is fixed for a given RenderSettings. It belongs to the caller, which can compute it once per render, probably in an EscapeBounds from julia/escape_bound.h. I'll pass a const EscapeBounds& through the dispatcher findPointsInside, each shaped wrapper, findPointsInsideShaped and pointConstants. pointConstants reads bounds.sureNorm in place of calling sureEscapeNorm. The alternative is a cache keyed on settings inside the shaped template, but that hides state and complicates threading. An explicit parameter is simpler.

In the portable file, Portable4 and Portable8 just take and forward the new argument. The header declarations need the escape_bound include, and every caller of findPointsInside must supply bounds. The scalar path keeps its old signature. A test should check that each SIMD path still fills inside identically to findPointsInsideScalar when bounds come from the same settings.